The sound manager has no way to turn a WAV file into an Ogg Vorbis file. Callers that need encoding have to reach past it into the encoder and work out the Vorbis quality themselves. The manager should offer WAV-to-Ogg encoding that takes the project's encoder level. It should work without an audio device, including on the silent null-backend manager, so that tools and tests can encode anywhere.

Today the manager covers device work: sources, resources, the streaming thread and Reset. The Ogg encoder lives separately, next to a mapping from encoder level to Vorbis quality (VorbisQualityOfLevel in Sound_OggEncoder.h). I will add a const member that forwards to Sound::EncodeWavToOgg with the mapped quality. Encoding touches no device or shared state, so it takes no lock and stays outside the initialized or backend paths. That is why the null-backend manager answers it for real and does not give a quiet false. The header comment needs to say this.

The test should not depend on exact bitrates. I will encode a stereo 22050 Hz ramp WAV at levels 0, 2 and 9, open each output with ov_fopen and compare bitrate_nominal. Level 0 should be lower than level 2, and 9 should equal 2, which I expect means the mapping saturates at the top end. This needs vorbisfile in the test, plus string and vector. Separately, ChannelLevel moves into the shared test helpers and now takes raw PCM and a size, so the Ogg tests change to call it that way.